An elastic form whose minimum and maximum track sizes are outer (framed) sizes misbehaves when it is maximised or when the window manager changes its frame. The limits are worked out from whatever frame Qt reports at that moment. Right after a change of state, Qt may still report the old state's frame, and a window manager may take the borders off a maximised window. The result is that a normal window can be bounded using the maximised frame. A maximised window can also be given a maximum below its present size, and the resulting resize drops it out of the maximised state. Limits should stay correct in every state, and maximising should stick.

At present applyTrackSizes computes the frame as outerSize() minus m_form->size() at the moment it runs. It subtracts that frame from the resolved track extents and calls setMinimumSize and setMaximumSize on the widget. It runs even while the form is minimised. The frame it reads is only right when the window system has finished framing the window for its current state. Right after a WindowStateChange that is often not yet true, so the hint follows a transient frame. When a window manager strips the borders of a maximised window, the frame is also simply different between the two states. A normal window therefore ends up limited by the maximised frame, and the reverse happens too.

The second failure is worse. QWidget::setMaximumSize resizes a window that is larger than the new maximum. A window manager takes a program-initiated resize of a maximised window as the end of maximisation. So a maximum that shrinks even slightly below the maximised size unmaximises the window.

My plan is to remember the frame separately for each state, in m_maximizedFrame and m_normalFrame, and derive each state's limits from its own noted frame. A frameInState helper returns the frame for the wanted state. If that state has not been seen yet it falls back to the other state's frame, and failing both it uses the live measurement. A noteFrame function records the frame. It skips recording while m_stateChangeTimer is active, because the frame may still be the old state's then. It also skips minimised and full-screen windows, and a window that is not exposed and has a null frame, since that window is not yet on screen. applyTrackSizes then returns early for a minimised form, just as it already does for Capturing.

For the maximum, when the form is maximised, has a native window handle and is larger than the new maximum, I set the maximum only on the QWindow as a hint. The window manager can then fit the maximised window to it without our own resize. In every other case I set the widget maximum as before. I considered simply not applying a maximum while maximised, but then a maximised window would ignore its track limit entirely. Letting the window manager honour the hint is better.

Frames must be noted and limits reapplied wherever the frame can change. I will add calls in the state-change timer's timeout, after move events (a window manager that refits the frame moves the client area), in the new sizeStep, and in sizingEnded. sizingEnded should also bail out when the form is minimised mid-drag. The relayout check should compare the client size as well, since maximised and full-screen windows can share an outer size but differ by a title bar.

Tests should check three things. Maximising a form with a maximum track size leaves it maximised. A normal window's limits stay computed from the normal frame after a round trip through maximised. Nothing is recorded while the state-change timer runs or while the form is minimised or full screen.